While the address-extraction wizard is open, the main program host cannot reach it, because its emailWizard() always returns null. Code that has to talk to the open wizard gets nothing back. The host should hand out the loaded wizard whenever one is open, and the extraction wizard should be available from the import wizards.

Right now MainProgramHost::emailWizard() returns nullptr with no conditions. Anything in the list engine that asks the host for the email wizard therefore never sees it, even when the extraction wizard is loaded. The host should not own the wizard. Its subsystem knows whether it is loaded, so in main I give the host a callback that returns EmailWizardController::loaded(). emailWizard() then calls that callback when it is set and still returns null when it is not. I use a callback instead of a stored pointer because the wizard opens and closes over time, and a stored pointer would go stale.

In the same place I call installExtractionWizard(imports.wizards()) so the extraction wizard is registered with the import commands. A test should check that emailWizard() is null before the callback is set and also while no wizard is loaded, and that it returns the live wizard while one is open.